Start-up can still hang or go wrong when the desktop misbehaves. This includes a compositor whose socket accepts no connections, and bus or display addresses that the toolkit reads differently than we do. The window should appear after one warning naming the culprit. When no usable display is left, the program should print a message and exit with status 1.

Today main makes two independent void calls, each given three seconds. leaveSilentSessionBus handles the bus. preferDesktopDecorations skips its work when QT_QPA_PLATFORM is set or when WAYLAND_DISPLAY or DISPLAY is missing. Otherwise it asks the compositor and forces xcb if the compositor is silent or leaves decorations to the application. askCompositor goes through wl_display_connect, which blocks while the socket's listen queue is full. Also, neither call can report that nothing usable remains, for example a silent compositor with no DISPLAY. So the two checks need one verdict and a way to fail. I'll fold them into a single call that takes command.run->platformChosen, which is probably whether the user picked a platform. It returns false so main can exit with status 1.

The compositor side should connect non-blocking to the socket path itself. That path is built from WAYLAND_DISPLAY, used as is when absolute, or joined to XDG_RUNTIME_DIR. A busy socket then reads as silent rather than hanging. The bus side should parse addresses with libdbus, so our reading matches the toolkit's.

The old header includes in main give way to one new header. Tests should start servers that accept and then stay silent, stream bytes without end, or sit at awkward addresses. Each should produce one warning and a window, or status 1 when no display is usable.